The out-of-process COM host that runs a server under Wine has no coverage for what it does when the client sends a frame that cannot be decoded. It should behave like the runtime's own local servers: stop at once, exit with code 1, and write "KeltComHost: bad frame from the client (…)" to standard error, where the parentheses hold the decoder's reason. The cases that matter are a length out of range, an unknown frame kind, text that runs past the end of its frame, and a reply sent to the server. A broken or hostile client must never leave the host hanging or guessing.

The Wine sweep tests cover servers that are missing and servers built for the wrong machine type. They also check that the PE machine type picks the host. Nothing starts the host and feeds it bad input. If the host hangs, keeps reading, or dies without saying why, no test notices. The contract I want is the one the runtime's own local servers follow: a frame that does not decode ends the host at once, and the decoder's reason is passed through.

I want to test the real process, not the decoder alone. The behaviour that matters is end to end: the exit code, the stderr text, and the fact that the host actually exits. So each case starts /usr/lib/wine/wine64 on KELT_COM_HOST with --clsid set to CLASS_KeltCoil's GUID string, inside the fixture's prefix with WINEDEBUG=-all. It writes the raw bytes, waits up to 60000 ms for the process to finish, and expects exit code 1. The check on stderr looks for the message as a substring, so Wine noise around it does not matter. A value-parameterised suite named by case keeps each refusal reported on its own, in the same style as the missing-server cases above.

The cases each exercise a different decoder check. A length prefix of 0xffffffff must be refused before any body is read; the host must not wait for four gigabytes. An otherwise plausible body with kind 9 must be rejected as an unknown kind. A call frame on object 1, with an interface identifier, a method index for put_CoilModel and one value, declares a text of 65535 units in a 33-byte frame. That must fail as "text longer than its frame" and not read past the buffer. A kind-3 frame is a reply, and a reply sent to the server has to be refused by direction rather than treated as valid. The byte literals contain embedded zeros, so each QByteArray needs an explicit size.

A small Frame helper prefixes the body with its length. It copies a quint32 in native byte order, which is little-endian on the hosts this runs on. I should confirm the host's wire format is little-endian and not just native. The bodies' field layout must also match the decoder exactly, or a case could fail for a different reason than the one it names.

Besides the test, the host itself may need to print exactly this prefix and these reason strings and return 1. I need to check its decoder and main loop; the wording of each reason must match character for character. The tests fix the exit code, the message text for every case, and that the host finishes on its own without needing to be killed.